The receive benchmark misrepresents the server, and its runs can collide with a live one. Its link has no diagnostics attached, so the per-frame counting and dating that the server does in the link-status record never gets measured. Its sized frames also go to a unit a model might read. It writes shared-memory records under the default names, so running it beside a server can disturb that server's records. It should run on records of its own that are removed when it finishes. Running one line, such as a single payload size or only the stage-report line, should also be possible without waiting for the rest.

Today LinkSeconds builds a TTestLink, hangs a CountingDispatcher frame listener on it, and pushes the stream through a loopback socket. Nothing records link status, but in the server every frame is also counted and dated in the link-status record. The sized lines therefore leave out part of the receive path they claim to measure. I want a TLinkDiagnostics bound to the link and to link.Records().LinkStatus, so that cost shows up in frames_per_s and ratio_to_raw.

The sized frames are built with FrameIds{10, 1, 2}. If unit 10 is one that some model reads, the publication pass would do real work on those frames, which blurs what the sized lines are for. They should cover cutting, counting, dating, dispatching and a publication pass with nothing new. Publishing a report is the stage-report line's job. I'll give those frames a named constant, kNoModelUnit = 30, with a comment saying why. That 30 is read by no model is something I still need to confirm against the model registrations.

The records are the larger concern. The e2e test already sets its own suffix by hand, with TARVEL_SHM_SUFFIX and the pid, and unlinks each name in kRecordNames at the end. Copying that into every bench would spread the same cleanup around. A shared RAII helper, tarvel::testing::TOwnRecordNames, takes a tag ("bench", "e2e"), sets the suffix and removes the records when it is destroyed. It has to be constructed first in main, before QCoreApplication and before any link opens records, so the suffix is in place when the names are resolved. Because it is declared first it is destroyed last, after everything that might still hold the records. The other bench and the e2e test switch to it too, and the e2e loses its manual shm_unlink loop. Both bench files also drop a duplicated #include <unistd.h>.

For selecting lines I'll read app.arguments().mid(1). An empty list means run everything, which keeps today's behaviour. Otherwise a sized case runs only if QString::number(size) is in the list, and the stage-report section runs only if "stage-report" is. Since stage-report comes after the loop, an early return 0 is enough when it is not wanted. An unknown name just runs nothing, which is acceptable for a bench. The header comment should list the accepted names.

To check: with no arguments all five lines still print. With "4096 stage-report" exactly those two print. After a run no "_bench"-suffixed shared-memory objects remain. A server running at the same time keeps its records untouched.